The tip-of-the-day dialog shows only hard-coded Chinese text. Its window title, the "您知道吗..." heading, the startup checkbox, the previous/next/OK buttons and the message shown when the tips file is missing all ignore any installed Qt translator. The other entry dialogs are being made translatable in the same pass, and this dialog should match them. With no translator loaded, every string should look exactly as it does today. When a translation is loaded, the dialog's text, including the name of the tips file used in the missing-file message, should come from it.

Right now frmTip builds every visible string with QStringLiteral. That covers the title "日积月累", the heading label, the "在启动时显示提示(&S)" checkbox, the "上一条", "下一条" and "确定" buttons, and the missing-file text that missingFileText assembles from several fragments around TipsFileName. Because these are plain literals, lupdate has nothing to extract and no translator can replace them at runtime. The dialog is always Chinese whatever locale is active.

I want each user-visible literal to go through QCoreApplication::translate with the context "frmTip", which matches the object name the constructor already sets. The sibling dialogs (frmFuncAddPoly, frmFuncAddParam, frmFuncAddFunc) use this same pattern with their class names as context. I could use tr() inside the constructor instead, but missingFileText is a free function in an anonymous namespace and has no tr() to call. Using translate everywhere keeps a single context for the whole dialog, so translators see all of its strings together. The Chinese source text stays as the translation key, so an untranslated run shows exactly what it shows now.

TipsFileName is the tricky part. It is used as a value today, both inside missingFileText and when LoadTips is given appFolder + TipsFileName. If the file name is to be localizable, it cannot stay a value fixed when the program starts. Such a value would be computed before any translator is installed and would never pick up a translation. So I call TipsFileName() at each use, which means its declaration elsewhere has to become a function that translates on demand. frmFuncAddParam handles MinCaption and MaxCaption the same way. Every other user of TipsFileName will probably need the same update, and I still need to search the project for them. The lookup path and the message have to agree: if the translated name says one file, LoadTips must look for that same file.

I leave the "\r\n\r\n" separator as a literal because it is layout, not text. The message stays split into fragments in the order it has today, so the untranslated result is character-for-character the same. The cost is that translators get pieces such as "文件 " and " 没有被找到吗? " without the sentence around them. That is worth recording for whoever writes the translation files. The accelerator marker in "(&S)" is part of the source string, so translators have to keep an ampersand in their version for the shortcut to survive.

The other changes are mechanical: adding the QCoreApplication include and rewrapping the longer MakeControl calls to stay within line width. The object names passed to MakeControl stay plain ASCII and are not translated, because they identify controls, not text. The behaviour of chkLoadTipsAtStartup_Toggled and the ShowTipsAtStartup check does not change.

A test should construct frmTip with no translator installed and check that the window title, the heading, the checkbox and the button texts equal the current Chinese strings. When the tips file is absent from appFolder, the text area should hold the exact concatenation missingFileText produces today. A second test should install a small translator for the "frmTip" context and confirm that the title and at least one button pick up the translated text. That proves the strings really go through the translation lookup and are not left as literals.